When Ctrl+C or SIGTERM arrives late in a run, after the map is encoded and while it is being saved, the old map can still be replaced even though the program reports that it stopped and wrote nothing. A stop signal should mean the existing map file stays untouched. The reply to a signal should also be accurate.

Right now the stop flag is only consulted by the run itself, inside runWithProgress. That function installs its handlers at the start and restores them at the end. Once the run returns and saving begins, a signal can come in with nothing watching. saveEncodedMap then passes the bytes to replaceFileContents, and the temporary file gets renamed over the old map regardless. The command-line side is moving to one flag that covers the whole command line. The missing piece is a last check at the save. Checking the flag in saveEncodedMap before it calls replaceFileContents would leave a gap across the write and the fsync. So I am giving saveEncodedMap an optional `mayReplace` callback and passing it through to replaceFileContents. That function asks it just before the rename. On a no, it deletes the temporary file and returns a failure captioned "Stopped". The default is empty, so saveMap and the other callers keep working unchanged.

I need to add `<functional>` to this header. The caller that saves the map probably has to pass a lambda that reads the stop flag, and to treat a "Stopped" failure as a stop rather than as a write error. That is worth a look. A signal that lands after the rename cannot undo the new file. Tests should use the signal hook at "save". They should check that the old map's bytes are unchanged, that no temporary file is left behind, and that the exit status is 128 plus the signal number.